The writer that hashes a file on its way to disk always fsyncs inside finish(). That makes it unsuitable for the protected download, which should hash and write through it, replacing the current plain file plus separate background digest. I want finishing (all data written, digest returned) kept apart from making the file durable, so each caller decides when to pay for an fsync. Error texts should also stop carrying their own "write:" and "fsync:" prefixes, because callers already wrap them ("write download", "write cache build") and the messages come out doubled.

Today `HashedFileWriter::finish()` hands over the last partly filled chunk, stops the workers and returns any stored write error. It then calls `::fsync` on the descriptor and only after that returns the digest. So every finished file is also made durable. Its errors are built with fixed prefixes: "write: " in front of the errno text or "short write", in `write`, `takeChunk`, `writeChunk` and `writeBuffered`, and "fsync: " for the flush. The cache build's `PartFile` relies on that: its `finish()` comment promises "written and durable", and `keepAs` just closes and renames.

I want the protected download to go through this writer instead of `WritebackFile` plus `BackgroundSha256`. Its receiver keeps the writer behind a `unique_ptr`, since it is only made once the answer arrives. That flow probably should not be forced into an fsync at the moment the digest is taken, so the flush has to come out of `finish()`. A boolean argument to `finish()` would also work, but a separate `sync()` that fsyncs and returns the system's text reads more plainly at the call site. It also lets a caller sync at the point where durability actually matters. For `PartFile` that point is `keepAs`, just before close and rename, wrapped as "sync cache build". That moves the "durable" promise from `finish`'s comment to `keepAs`'s. The header comments need the same update. I am also exposing the descriptor through `get()` for callers that need it.

The prefixes go for the same reason: callers wrap every error anyway. The bare messages become "short write", "no memory for a chunk", "the file was already finished", or the errno text itself. The stored `writeError_` carries the same bare text, so a failure surfaced first by `finish()` reads the same as one from `write()`. The already-finished guard must stay in place so a second `finish()` still fails. Whether anything else matched on the old "write:" or "fsync:" strings still needs a look.

In the tests, the full-device case must now expect exactly "No space left on device", both from a `write()` that fails and from a `finish()` that surfaces a deferred error. The whole-stream test should call `sync()` after `finish()` and before `close()`, and still check the file contents and that a second `finish()` is refused. The `BackgroundSha256` test goes once nothing uses that class.